For a georeferenced field, the printed field report, the results page and the cut-and-fill map's legend give only "Cota da Origem". That is the plane's elevation at X = 0, Y = 0, and in real coordinates that point can be far from the field. Nobody can check it against a stake on the ground. Each of the three printouts should also give the design elevation at the first stake of the computed area, named by its column and row. The field report should also give the georeference and list each stake's surveyed easting and northing, so the paper matches the survey.

The grid's design elevation comes from the plane's slopes times the stake coordinates, plus the plan's OriginElevation. When the terrain carries a georeference, the origin of that plane sits at X = 0, Y = 0, which lies outside the field. The printed "Cota da Origem" is correct, but it cannot be checked on site. The printouts need a second figure that can: the design elevation at the first stake of the selected area. For a run starting at (2, 3), the line should read "Cota de projeto no piquete (2, 3)". TTerreno::DesignElevation already gives this for plan 0. It should gain an overload that takes any TPlano, because the results page lists every computed plan.

I'll give the field report, the cut-fill map and the CLI's JSON one shared first-stake value carrying Col, Row and Design. Each page then prints the same number, and I don't recompute it in three places. Stake positions should come from one source too, so eastings and northings agree between the report's table and the map. The map's StakeX/StakeY become doubles, because real coordinates of around 9,100,000 lose the half-metre in a float. The georeference line ("Georreferência EPSG:…, piquete (1, 1) em E = …, N = …") is too long for the field report's two-column summary. It goes on its own full-width line below the columns, and the caption columns widen to fit their longest caption, up to a limit.

Edge cases: when the selection starts at (1, 1), the first-stake elevation equals the origin elevation only if the stake sits at 0, 0. That is true for ungeoreferenced fields but not here, so the test has to prove the two numbers differ. An area without a first stake should produce null in the JSON. Numbers are formatted with FormatFixed and the heading's decimal separator, so the comma has to show up in every printout.

The test builds a 6×6 terrain at 2.5 m spacing, georeferenced with EPSG:31982 at (512002.5, 9100010.5), selects from (2, 3) and systematizes. It asserts that the formatted design elevation at (2, 3) differs from plan 0's origin elevation. It then checks the phrase in each of the three PDFs, the georeference line, and two table rows with surveyed coordinates: stake (2, 3) at 512005, 9100005,5, and stake (6, 4) at 512015, 9100003. Those values are consistent with the easting growing along the columns and the northing falling along the rows.